Loading the binary configuration already checks the path carefully. It reports a missing file without creating it, rejects anything that is not a regular file, and gives the system's reason when opening or reading fails. Other file loaders, probably the CSV table one, should report these failures in exactly the same way.

Right now `load_config_file` does everything in one body. It calls `fs::status` and fails if the path does not exist or is not a regular file. It clears `errno` and opens a local `std::ifstream` read-only in binary mode, then reads 64 KiB chunks into a `ValueCollector`. Open and read errors go through `describe_file_error(last_error())`. None of this can be reused, so a second loader would have to copy it and could drift in wording or in how strictly it checks.

I want to split the opening step into its own function that fills a stream the caller owns. That lets each loader keep its own read loop. I also want a small helper that builds the read-error result. I prefer this to one function that slurps the whole file into memory, because the existing loader streams in chunks and should keep doing so. Only a forward-declared `std::ifstream` is needed in the header, so `<iosfwd>` is enough there.

The read-error helper reads the last system error, so callers must call it right after `in.bad()`, with `errno` cleared before each read as now. Tests should pin three things:
- a missing path still fails and no file is created;
- a directory gets the "to nie jest zwykły plik" reason;
- `load_config_file` results are unchanged for valid and broken input.